Signing a Windows self-extractor with Authenticode appends a certificate table. The extractor then no longer finds its archive, because it expects the 4-byte trailer as the file's last bytes. A signed self-extractor must still extract, while unsigned and Linux ones keep working.

Today read_trailer seeks to the end of the file, takes the last four bytes as the archive's offset, and checks that offset against the size minus the header and trailer. A signing tool appends the certificate table after our trailer. It first adds zero padding so the table starts on an 8-byte boundary. So the last four bytes are certificate data and the check fails or points somewhere wrong. Scanning backwards for something trailer-like would be guesswork. The PE security directory entry instead gives the table's file offset and size exactly.

The plan is to move read_trailer out of this file into its own source. It reads the MZ/PE headers, handles PE32 and PE32+ data-directory offsets, and accepts the table only when offset plus size equals the file size. It then looks for the trailer in front of the table, past at most seven zero bytes. The header comment and the container description need updating to match. The packer should also pad Windows output itself, so that signing adds nothing in front of the table. Tests should cover an unsigned stub, a signed one with padding, and a security entry whose table does not end the file, which must fall back to the end.